The main form reads every alarm and bell setting field by field from the ini file inside its own method. That mapping from ini keys to alarm settings is buried in UI code. It cannot be reused or tested without building the form. I want the ini-to-alarm-settings mapping available on its own, so it can be unit-tested and shared, while the form behaves exactly as before.

Right now TNoxMainForm::readAlarmSettings builds a Settings from iniPath() and fills an AlarmSettings by hand. It reads the alarm enable and sound, the bell enable and sound, the 60 and 30 bell flags and their messages, and it loops over three bell, time and message keys. After that it copies popupFormat from m_settings, passes the data folder to m_alarms, and hands the result to m_alarms. Only the key-reading part is pure data mapping. popupFormat comes from the form's own state, not from the ini, so it stays in the form.

I plan to move the mapping into a free function in the nox namespace that takes a const Settings and returns AlarmSettings. The form will call it with a temporary Settings(iniPath()) and then apply popupFormat as it does now. The new function needs a declaration in a header, and that header has to be included here. A test should build Settings from a fixture ini and check every field, especially that bell[i], time[i] and msg[i] for all three indices map to the matching numbered keys. Missing keys should probably fall back to whatever readBool and readString return by default.